Trimming half-covered edge pixels after a fuzz flood walks every pixel one at a time. That is slow on large pictures, because most rows are plain background or solid subject interior. The trim should be faster, its results should not change, and the benchmark should time it.

Right now trimHalfCovered loops over each x of each row. It skips non-subject marks and, for subject pixels, looks at the four neighbours in the here, above and below mark rows. Most of the image is either open background or subject with subject on every side, and neither can be an edge. So I can check eight marks as one 64-bit word, read with memcpy so alignment does not matter. A block that is all open background can be skipped. An all-subject block can be skipped only when the rows above and below are also all subject and the marks at x−1 and x+8 are subject too. The skip runs only while x > 0 and x + 8 < width, so those flanking reads stay inside the row. A null below row means the last row, and that row never skips subject blocks.

I still need to look at how the top row's above buffer is set up. The result has to match the per-pixel rule exactly. A randomized test with soft-edged dark blocks on white, compared against the plain rule pixel by pixel, will pin that down. I also add a "fuzz flood + trim" entry to the operations list in the benchmark so the speed gain gets measured.